When a headset's link has hung up or gone away, calling Disconnect while data acquisition is running fails on sending the stop command. The error propagates before the port is closed, so the handle still reports itself as connected and the port stays open. A later reconnection can then go wrong. Disconnect should always close the port, and it should still report the stop failure.

Today, Disconnect returns early when the port isn't open. Otherwise, if dataAcquisitionMode is nonzero, it builds a DataAcquisitionMode stop command and calls Send with kReplyTimeout and kAttempts. It then polls TryToReadBlock in up to five 0.1-second windows while the mode is still 1. Only after that does it reach the block that calls port.Close() and clears pendingInput. If Send or TryToReadBlock throws, which is probably what happens when the line is dead, the exception skips the close entirely. The caller sees an error, but the port is still open.

I don't want to just swallow the failure. The caller, and the C wrapper's error text, should still learn that the stop couldn't be sent. So I'll wrap the stop-and-drain sequence in a try/catch(...) and keep the exception in a std::exception_ptr. The close then runs as usual, and the saved exception is rethrown at the end. That preserves the original exception type and message, which is why I prefer it over translating the failure into a new error. A scope guard would also work, but it would make the close run during unwinding. The explicit capture keeps the control flow easy to follow. The FakeData and not-open paths stay as they are. The link-loss test should check two things after disconnecting from a hung-up line: the error string is non-empty, and VOQ_Headset_IsConnected returns 0.